Corrected photos keep their original's metadata through hand-written JPEG and PNG code. It copies only Exif, XMP and comments, and covers no other format. Metadata should be carried properly: Exif turned upright, XMP, IPTC and the comment, into JPEG, PNG, TIFF and WebP output. The photo tests then need to check what a metadata reader sees in the written files, not the old internal structures, which are going away.

The band-and-whole test reads each written file back with photoMetadata. It compares the raw Exif TIFF structure against uprightExif applied to the original segment at 300 by 400. It then checks the JPEG comments, and for the PNG outputs only that one text chunk exists. PhotoMetadata, photoMetadata and uprightExif are leaving io.hpp, because Exiv2 will do the reading and writing. A byte-for-byte comparison of the TIFF structure would also tie the test to one writer's layout. So I will ask a tag-reading helper, metadataTag, for the written bytes' values instead. The orientation must read "1", and the comment must read "taken on the beach" for every output, PNG included. That is stricter than before and is what users actually see. It needs the new metadata headers included.

The ICC profile test builds a profile by hand and never fills in its header's size field. The hand-written parser apparently did not care. A real library probably checks the declared size against the data it holds, so it would likely reject this profile or misjudge it. I will write the size into bytes 2 and 3 big-endian. That is enough because the profile is far smaller than 65536 bytes, and bytes 0 and 1 stay zero. The test should still show that a non-sRGB profile is reported by name.